The browser bar's back, forward, reload, go and home actions act on any webview whose id exists, including the shell page and the summary window. They should drive only a web service's own view and return null for any other id, so the bar cannot navigate the app's own pages.

Right now browser_nav only checks platform.webview_exists(id) before acting. Any existing webview id passes that check, whether it belongs to a web service, the shell page or the summary window. The comment I'm adding names those last two as views the bar must never drive. Only the "home" branch looks up the service with find_service, and it quietly does nothing when there is none. Back, forward, reload and go run without any service check.

I'll move the find_service lookup to the top of the function. It returns json(nullptr) unless the service exists, its kind is "web", and the webview exists. That gives every action one gate instead of a separate check per branch. It also lets "home" use service->url directly without its nested if.

Tests should check that each action against the shell or summary id returns null and leaves the view alone. They should also cover a non-web service and an unknown id. Finally, a web service's view must still respond as before, including the "adresse invalide" error when home's URL fails to parse.